The phone list's column titles can only be reached through the list model's header data. Other tables of entries elsewhere in the application need the same titles, and they have no direct way to ask for a column's title. They should be able to, so every table labels its fields identically.

Today CPhoneListModel::headerData turns kColumnTitles[section] into a QString inline, and only for horizontal display-role requests that pass the range check on section. Anything else wanting a column's title has to go through an instance's headerData or duplicate the table of strings. I want the titles shared, not copied. The title does not depend on model state, so a static ColumnTitle(int column) that reads kColumnTitles is the natural shape, and headerData's display-role branch can simply call it. Then the header and any other table of entries cannot drift apart.

ColumnTitle itself does no bounds check. headerData keeps rejecting out-of-range sections before it calls it. Other callers, though, must pass a valid FieldPosition below kColumnCount, and the header comment says a column is a FieldPosition. The sort-mark and alignment roles stay untouched. A test only needs to check that headerData's display text still equals ColumnTitle for each column.